Exporting a page rebuilds the template file by re-joining the scan's template lines with CR LF every time. The scan's template now keeps its bytes joined in one string, so export should write those bytes as they stand. The output files must stay byte-for-byte the same.

Right now TemplateFileBytes takes a TLines and calls JoinLinesCrLf. That walks every line, appends each one with "\r\n" after it, and builds a second copy of the whole template. ExportFiles then copies the BOM and appends that joined string. The scan's Template is becoming a TTemplate that already holds the joined bytes, CR LF after each entry, the last one included. The new check in CheckTemplate pins this: when the template is not empty, the byte count equals the last entry's start plus its size plus 2. So the join is redundant. Both functions should take a const TTemplate& and use templ.Bytes() directly. In ExportFiles I reserve bom.size() plus the byte size and append both, so there is one allocation.

JoinLinesCrLf goes away along with its declaration. Other callers, the fuzz checks and Render, move to TTemplate too, and they probably need a look to be sure nothing else still uses the old join. An empty template should still give just the BOM. A test should confirm that the exported template file matches BOM plus Bytes(), and that this matches the old per-line CR LF output.